The editor screenshots show the forms, dialogs and the empty catalogue, but none of them shows how the editor copes with a demanding entry. That entry has a command of every kind, very long names and paths, visible field errors, and a command picked for editing. Without such pictures, nobody can check whether text is clipped, overlaps or is squeezed at common window sizes, or in the narrow layout where each part gets its own tab. I want screenshots of that entry at 1100x720, 1280x800 and the smallest size, in English and Spanish.

The screenshot program already renders each command form, the category dialog, script entries and the empty-catalogue chooser. It covers the wide size and the smallest size, in English and Spanish. The data in those scenes is short and tidy, so none of them shows whether the editor holds up under long content. A shared seeding helper, `seedEditorCatalogue` in the test support code, is also being used by a new keyboard-reordering test. It provides an entry named "everything" with five commands (run, copy, move, delete, make folder) and a long program name. Reusing it here keeps the screenshot scene and the tests on the same data.

I'll add a `renderEditorRoom` scene. It seeds the catalogue, switches to edit mode and opens `programRow_everything`. Then it waits until `commandRow_4` is visible, so that all five rows exist before anything is captured. To get field errors on screen, it types into `programNameField`, presses Backspace and then presses save. The intent is to leave the name empty so the save is refused. I should confirm that `type` with empty text really empties the field. After that it presses `addCommandButton` on the untouched add-command form, which should show that pane's own error. Then it captures the "errors" state, picks `commandRow_1` and captures "command_picked".

The narrow layout is the awkward part. When `editorTabBar` is visible, only one part is on screen at a time. So a `show` helper clicks `editorTab_<name>` before interacting with each part, and in the compact case the errors state gets one picture per tab: programs, information, commands and addCommand. In the wide layout, `show` returns true and does nothing, so one picture is enough. The bool chaining follows the existing scenes: keep going after a failure and report at the end, so one broken step doesn't hide the rest.

The sizes go in a separate loop rather than the existing one. The existing loop drives `renderEditor` and `renderEmptyCatalogue` over its own size list. This scene also needs 1100x720, which belongs to this scene only. The suffixes follow the existing pattern: empty for English at 1280, `_es`, `_min`, `_es_min`, plus `_1100` and `_1100_es`.

One catch is that the add-command pane's parse error used to live only in its view model. A save of the whole entry that failed on the pending command line never showed why. That state now sits in `commandParseErrorProvider`, which `saveEverything` and the view model both write and the view model follows, so the error is visible whichever button triggered it. It is also cleared when the kind changes, when an edit is cancelled, or when the discard answer is chosen. For the pictures, that means the errors state should reliably show the add-command failure. The real proof of correctness is the tests. The reorder test pins the row order and focus under Alt+Up and Alt+Down. The screenshot run only has to complete with `ok` true and write the expected file names for all six size and locale pairs.